A meter password or profile value that holds one of the bytes code page 1250 leaves undefined currently reads as the Unicode replacement character. It then gets written back as '?', so the value silently changes on a round trip. These undefined bytes should read the way Windows reads them, as the C1 control of the same value, on every system, and should be written back unchanged. Characters that are truly missing should still become '?'.

Today the Windows1250 tables decode each of the five undefined bytes (0x81, 0x83, 0x88, 0x90, 0x98) to QChar::ReplacementCharacter. They also leave those bytes out of fromUnicode. So text read from a meter or an ini file cannot be written back byte for byte: "a\x81\x98" becomes "a\uFFFD\uFFFD" and then "a??". Windows maps each of these bytes to the C1 control with the same code, so I will do the same. In the table I will set c to QChar(b) for an undefined byte and always insert it into fromUnicode, unless an earlier byte already claimed that character. I will still count only defined bytes in t.defined. This keeps the result identical across systems no matter what the system decoder does, and it gives a lossless mapping. Leaving U+FFFD would be lossy. The comment above Tables has to describe the new behaviour.

The test should round-trip all five undefined bytes together with neighbours: 0xA0 to U+00A0, 0x80 to the euro sign, and 0x9F to ź. Those neighbours show the defined bytes are untouched. It should also pin that U+0080 and U+FFFD, which no byte decodes to, still encode to "??". The profile-file rework to QString with BOM detection goes with this. A 1250 file now goes through decode and encode, so this round trip also keeps ini files intact.